The journal keeper works only from the main window, its table and its data source, and knows nothing of the cellar. It needs to follow the cellar's tables and to learn whether a cellar is at hand, so journal entries stay in step with the cellar. At shutdown the journals must also close cleanly before the cellar goes away.

Today the constructor of TMain builds cellar_ from Database1 and DataSource1, lays out the window, binds handlers, and then creates journal_ with only *this, Table1 and DataSource1. The journal keeper has no link to the cellar, so it cannot watch the cellar's tables. I hand it a reference to *cellar_ and also a lambda that calls CellarAtHand(). With the lambda it asks whether a cellar is available at the moment it needs one, rather than getting a flag that is frozen at construction. cellar_ already exists at that point, so the reference is valid.

Because the journals now hold on to the cellar, teardown order matters. The destructor resets cellar_ explicitly after deleting the child widgets, but journal_ is otherwise destroyed implicitly. Whatever the member declaration order, that happens after the cellar is gone. So I reset journal_ first, just before cellar_, and leave the journal files on disk. A test should check that closing the window does not touch a destroyed cellar and that the journal files remain afterward. The TJournalKeeper constructor still needs a look to match the new signature.